Today two monitors can be started on the same configuration. The second one starts its own copies of every task, and it only notices the other monitor later, when it finds that the control socket is already answered. The monitor also keeps no record of the processes it runs. So when it starts over, for example after its display goes away, it cannot pick up its running tasks again, and on exit it cannot settle them as configured. What is wanted is that a second monitor of a configuration is refused before anything starts, with one clear log line. A monitor that starts over should adopt its predecessor's tasks instead of launching duplicates.

Right now runStartUp settles the log directory, writes "SYSTEM STARTED", and goes on to start tasks. Nothing checks whether another monitor already holds this configuration. The control-socket logic finds the twin later and logs that another monitor answers, but by then duplicate processes exist. There is also no record of running tasks, so a monitor that relaunches itself when the display is lost cannot recognise its predecessor's children.

I'll add a Survival member, wired to tasks_, taskFunctions_, processes_ and log_. Its begin() runs right after the log directory is settled, and it receives the configuration from RuntimeDirectory::configurationOf with the /I value. Doing this in runStartUp, before "SYSTEM STARTED", means a refused monitor writes exactly one line: "REFUSED: another monitor (process id N) runs this configuration; nothing started". The same text, minus its "REFUSED: " prefix, goes to stderr. That way the running monitor's log is not read as a restart. refused_ is set, and startUp returns early after the try block. It skips statusPortClosed, log retention and supervision, because none of that belongs to a refused instance. The refusal is exposed through refused() so the caller can exit. I prefer this to reusing the socket check because the socket can be off or stale, while the refusal has to hold before any launch.

The display-gone case comes through the PROWLIX_DISPLAY_GONE variable. I unset it so it does not leak into task environments, log a headless warning, and call adoptFromPredecessor(startedOver) before the settings are read. On shutdown, survival_.shutDown(settings_.KillOnExit) runs before the views unload, so the record matches whatever KillOnExit decides. After start-up ends, whether it succeeded or stopped at an error, survival_.startUpEnded() is called. TaskFunctions needs matching hooks. An adoption callback that StartTask consults, which logs ADOPT instead of START and writes no line for a process that ended unwatched. aboutToLaunch and taskEnded signals. In restart, launched() is emitted before the RE-START log line, so the record is written first. The state file, with boot id and start times, keeps process-id reuse from fooling adoption.

For tests, the existing prowlixctl test should now expect "REFUSED: another monitor" from a twin, and the control socket of the running monitor should stay intact. It should use a shared PROWLIX_RUNTIME_DIR so both monitors and prowlixctl see the same place. I also want to check that a refused monitor starts no task and leaves the original's log alone.